Names are checked and converted to Latin-1 in several places: CSV import, the command-line variable lookup and the editors. Each does it with its own code, so a column name that import accepts may be refused by an editor, or the same fault is reported in different words. The CSV import's long-name refusal also tells the user to "use --truncate", which is meaningless in the windowed program. Import, the command line and the editors should follow one set of name rules and give one wording. A long-name refusal should let each front end suggest its own remedy.

The CSV builder has its own `ToLatin1`. It is given each field already trimmed, turns two-byte UTF-8 sequences that start with 0xC2 or 0xC3 into single Latin-1 bytes, and keeps the field's raw bytes as soon as it meets any other high byte. The command line has a near copy in `Utf8ToLatin1`, and the GUI's `ToName` works on `QChar`s. `EndHeader` then checks the names itself. It refuses a `*` with a long explanation and compares each name against the columns already taken. The editors make the same two checks, with different wording, somewhere else. When a name is over `MaxNameLength` and `options.truncate` is off, `CheckedName` fails with text that names the `--truncate` flag. That flag belongs to the command line, so the message is wrong in the GUI.

I want one Latin-1 module and one name-rules module that all three callers share. In this file, `CheckedName` uses the shared `AsLatin1` in place of the local copy. I need to confirm that it keeps the current fallback: bytes that are not UTF-8 within Latin-1 are taken as Latin-1 already and not refused. Spreadsheet files in either encoding must keep importing.

I considered keeping the inline checks and only changing their wording. I call the shared `CheckVariableName` instead, because the point is that import and the editors cannot drift apart again. That function works on an `InputSide`, so while reading the header I build one on the heap with `make_unique` and add each accepted name at `++VariableCount`. Then I check the column with `self` set to 0, meaning a variable not yet added. A star refusal becomes "Column "X": " followed by the shared `VariableNameWarning`. For `Taken`, I keep the import's own wording. It needs the uncut names: "Two columns are named" when the full names match, "Cut to 12 characters, two variable names become…" when only the cut made them equal. `check.other` is 1-based and columns are added in order, so `fullNames[other - 1]` is the matching full name. The empty-name check stays where it is, before the shared check.

The long-name message loses its advice and just says the name is longer than 12 characters, with the usual position. I don't pick the remedy here. I set `nameTooLong` on the state, and `ImportError` gains a flag that `NameTooLong()` exposes. Both throws from `s.error`, in `FeedLines` and `Finish`, pass the flag. The other `ImportError`s keep the default of false. `Fail` keeps only the first message, and the header and record code return as soon as `error` is set. So the flag should always describe the refusal that is actually raised. It is worth confirming that nothing calls `CheckedName` after an earlier failure.

Other parts need to change to match. The command line drops `Utf8ToLatin1` in favour of the shared one, which returns an optional, and its `Latin1ToUtf8` moves as well. The GUI's `ToName` reports the refused character as a `char32_t` code point, and it gains helpers that apply the same rules and send their refusals through a `WarningSink`. The callers of the CSV import on both sides still need a look. They should now add their own hint, the `--truncate` flag or the GUI's cut option, when `NameTooLong()` is true. The GUI tests that compare warning text must switch to the shorter shared messages.

Tests should cover the following:
- a header with a `*` in a name gives the "Column" prefix plus the shared text;
- two equal names give "Two columns are named", and two names that only collide after cutting give the cut message;
- a long name without truncation throws with `NameTooLong()` true and no mention of `--truncate`, while a missing header or empty data throws with it false;
- a UTF-8 header with ä is stored as one Latin-1 byte, and a header already in Latin-1 is kept as it is.